Waters with author numbers below -999 in an mmCIF file are not treated like waters numbered past 9999. They are named as odd residues and may end up mixed together under one key. The PDB-rules reading of the same file does not split them into water chains either.

I want such waters to keep their minus and last three digits, with a new water chain at each 1000, and a warning of their own. Two consecutive author numbers that four columns make identical (such as 123456 and 133456) must count as two residues, never one.

In wide_number_row, a water whose author number is wider than four columns is handled only when it is not negative. high becomes the ten-thousands and put_low writes value % 10000 into columns 3-6 of the residue key. A negative wide water falls through to name_residue as if it were an ordinary residue. It never gets a further water chain, and pdb::warn_water_numbers is passed only a bool "above". put_low assumes a non-negative value: it writes digits while low > 0 and blanks otherwise, so it cannot write a minus.

The cleanest rule for negatives matches what four columns can hold: a minus and three digits. So high is the thousands with their minus, and the key keeps -(value % 1000). I'll put that in one helper, high_of, so the water branch and the new coords::number_high share it. number_high is what the PDB-rules path needs to part a run of waters where the high part changes, in the same way rdatom_ does at the fifth digit. The parse comment says value is filled only for unsigned numbers, so I need to check that parse really gives the digits' value for a negative number. Then I'll make the comment say so. put_low has to accept -999 to 9999: write digits right to left, then the minus, then blanks. With that, -1000 gives high -1 and a key of "   0", and -1005 gives "  -5".

For the warning, I'd rather not add a second bool. I'll pass the signed high to warn_water_numbers and let wide_warned carry one bit per sign. Then each direction is warned once, with its own text: "kept modulo 10000" for the positive side, and "keep their sign and last three digits, a new water chain at each 1000" for the negative side. Since negative waters now take the water branch, the in-piece pending check drops its !n.negative condition too.

name_residue has a subtler flaw. Its dedup key is built from the key columns cr_pnum.sub(3,7), so 123456 followed by 133456 with the same name looks like one residue and is warned once. Building the key from row.auth_seq separates them. The special trimmed text for negatives in "kept" is still reached by negative residues other than waters, which take name_residue as before. It can become the plain cif_read_i4 of the four columns, the same as for other wide numbers.

The harder part is that two such rows also share a residue key, so the storing code would merge their atoms into one residue. I'll remember the previous row's auth_seq and whether it was wide. I'll then set a flag when the chain is the same, either number is wide, the 5-character key number is equal, and auth_seq differs. That flag is exposed as wide_number_parts() so the caller can start a new residue. Refusing the pair is left to wide_numbers_report, and whether the caller uses the flag still needs a look.

On the PDB-rules side, CifRowOfLine gets a number_high. A helper writes the kept low digits into columns 23-27 and returns the high part, clamped to 32 bits. rdatom_ prefers that value over what it parses from the line. Tests should pin down the following. A run of waters from -1 down past -2000 gives a new chain at -1000 and at -2000, with keys such as "  -5", and the negative warning appears exactly once. A file with both positive and negative wide waters gets both warnings. 123456 then 133456 in one chain gives two residues and two warning entries. The PDB-rules read parts the same waters into the same chains.